The list of a model's ports spells each port's name out in its own switch, which also decides between "ethernet" and "ethernet(ftp)" itself. The planner and sender hold separate copies of the same port knowledge and can drift apart. The list should take its names from one shared description of port kinds.

Today `ports(model)` walks `Catalogue::facts(model).ports` and, for each entry, switches over Serial, Parallel, Usb and Ethernet. It appends a literal name for each, and for Ethernet it asks `Catalogue::updatesOverFtp(model)` to choose between "ethernet(ftp)" and "ethernet". The planner has a similar `portName` switch, and the send thread decides transport by comparing `PortType` strings. So the Ethernet/FTP decision is made in more than one place.

The workflow layer is gaining a per-model, per-entry lookup, `Workflow::portKindFor(model, entry)`. Its row carries a translatable `name` for messages and a `listName` for listings. I want `ports` to read `listName` from it instead of keeping its own switch, so a new port kind changes one table only. The output must stay exactly the same: "serial", "parallel", "usb", "ethernet" and "ethernet(ftp)", in catalogue order. That means `listName` should be a plain Latin-1 string and must not be translated. A test should list a model that updates over FTP and one that does not, and compare both the JSON and the text output against the old names.